The async HTTP test that sends a million tiny chunks checks that no single external poll call holds the host too long by timing the longest call. On a loaded machine that timing fails for no real reason. The check should count work per call instead.

The test poll host records pollCalls, registrations and longestPoll, which is the wall-clock duration of the slowest EXTERNAL_POLL call (event 2002). The TinyChunksNeverHoldACall test asserts longestPoll stays under 0.05 seconds. That is really a proxy for "each call does a bounded share of the work", and scheduling noise on a busy machine breaks it. A more direct measure is how many events a single poll call raises. The host already collects events in c.events, so I can read its size before doCall and again after, and keep the largest difference in a new mostEventsInPoll counter.

Edge cases: the call may destroy the control, so I only read the size when c.destroyed is false. I only record a positive growth, which also avoids size_t underflow if the list ever shrinks. I keep longestPoll for other users. The test then asserts mostEventsInPoll stays below 1 << 14, well above the hundreds of events per call it probably sees and far below the million total.